When a source is started, the mixer works out its offset inside the block. If the start is stamped before the last mix or never stamped, or if the gap is very large, it multiplies the device rate by the gap, which can go negative or overflow. Such starts should play from the block's start, with no undefined arithmetic.

Today MixSource checks that playPosition is 0 and mixerTime is positive. If so, it computes device->rate times (playTimestamp - mixerTime) as an int64_t. When playTimestamp is before mixerTime, or zero because the source was never stamped, the difference is negative. The product is then negative, fails the d >= 1000000 test, and by luck falls through to the block start. But a huge difference, or a huge rate, can overflow that signed multiply, and that is undefined. A rate of zero would also be strange. So I compute the difference once, clamp the rate to at least 1, and form the product only when the difference is positive and no larger than INT64_MAX divided by the rate. All other cases skip the offset and play from the block's start, which the old comment already promised for late starts.

I considered widening to 128-bit, but the dividing bound is portable and it matches the intended behaviour, so I'm using that. A test should cover three starts: a timestamp before mixerTime, a timestamp of zero, and a very large timestamp. Each should start at frame 0, and a normal small gap should still land at the computed offset.